The SQL query component's public names are inconsistent and hard to read. The analyzer class is spelled "Analizer". The query classes carry a bare "x" prefix (TCustomxQuery, TxQueryDataSet, TxDataSetItem, TxDataSets, TxqField) that says nothing about what they are. Anyone reading, searching or documenting the code trips over these names. The classes should be renamed to correct, descriptive names. The analyzer should be TSqlAnalyzer and the query TCustomSqlQuery, with the related dataset, registry and field types renamed to match. Behaviour must stay exactly the same.

The analyzer's member functions resolve against a query that the analyzer tree hangs from. Query() walks up parent_ until it finds an analyzer with a non-null query_ or reaches the root, and returns that analyzer's query_. ParamsDataSet, ParamAsField, UDFCheck, UDFSolve and IsNullRowDataSet all go through that pointer. Their types are written as TSqlAnalizer and TCustomxQuery throughout. Nothing in the logic is wrong. The problem is the names: "Analizer" is a misspelling, and the "x" and "xq" prefixes are opaque. These are the types users name in event handler signatures, for example TUDFCheckEvent and TUDFSolveEvent, which take the query as their first argument. So the spelling leaks into user code.

I want a pure rename with no behavioural edits mixed in. In this file that means every TSqlAnalizer:: qualifier becomes TSqlAnalyzer::, and every local of type TCustomxQuery* or const TCustomxQuery* becomes TCustomSqlQuery*. The bodies stay the same. The null checks on query, the requirement that both OnUDFCheck and OnUDFSolve are set before a check can accept, the unassigned Variant handed to OnUDFSolve, and the FieldByName call in FindResultColumn that raises for an unknown name all remain as they are.

The rename has to happen across the project at the same time, or nothing compiles. The dataset-side header declares the event typedefs and forward-declares the query classes. Its TxNotifyEvent, TUDFCheckEvent, TUDFSolveEvent and similar signatures need TCustomSqlQuery, and its comment mentioning TCustomxQuery and TxQueryDataSet needs updating. The registry implementation renames TxDataSetItem to TQueryDataSetItem and TxDataSets to TQueryDataSets. The expression helpers take TSqlAnalyzer and TResultField instead of TSqlAnalizer and TxqField. I'm deliberately leaving TxNotifyEvent, TxProgressEvent and TxProgressStatus with their psX values alone for now. Renaming those would widen the change further, and they are probably less prominent. The header path sql/xquery.h also stays as is, since its contents are what matter here. I still need to grep for remaining occurrences in tests, examples and documentation. An alias for the old names is an option for users who upgrade, but I'd rather make a clean break unless the project is known to have external consumers. That needs a look.

One formatting detail: the longer names push some std::function signatures past the line limit, so those get rewrapped. Whitespace is all that changes there. The parameter order of each signature must be identical.

For tests, the existing suite should pass unchanged once its references use the new names. That is the real check that semantics didn't shift. It's worth confirming a few things explicitly. First, Query() still finds the query from a nested sub-analyzer. Second, UDFCheck returns false when either handler is missing. Third, UDFSolve returns Null when there is no query or no OnUDFSolve handler. Finally, a test that registers UDF handlers written against TCustomSqlQuery& shows that the public event signatures work with the new type name.